When the batch dialog's "second start" test fails on a list cell that should be empty, the failure output does not show the cell's text in readable form, so it is hard to tell what the first job left behind. Failures should print the actual text, with no change to what the test accepts.

In StopsTheRunningJobBetweenCameras I check column 2 of every row, and of rows from 3 on after the second start, with EXPECT_EQ(list->text(row, 2), QString()). GoogleTest probably has no printer for QString, so a mismatch likely comes out as raw object bytes, not the text. The pass condition is fine. Only the diagnostics need to change. Another test file is being moved the same way, comparing std::string and vectors of std::string so that messages, including the Chinese prompts, print as readable UTF-8.

I could teach GoogleTest to print QString with a PrintTo overload. But that overload has to be visible in every translation unit that compares QStrings, or different files print differently, which is easy to get subtly wrong. Converting with toStdString() and comparing to "" keeps the fix local and matches the other file. A null QString and an empty one both become an empty std::string, so the check accepts exactly what QString() equality accepted before. The row index stays in the streamed message. The test should still show that, after the second start, no cell in those rows holds any text from the first job.